Every amp processor, Torbek included, hard-codes its own model identity: a static model with id, display name and parameter data looked up from the built-in parameter set. This identity should instead be handed to each processor when it is built. That way whoever creates the processor decides which model it represents, and the identity is not fixed inside each amp file.

Today `_TorbekProcessor` defines a static `AmpGearFrame::Model` with the id "_Torbek", the display name "Torbek+", and a `torbekParameters` pointer. That pointer comes from `BuiltInParameters::find ("_Torbek")` during static initialisation. The default constructor passes this model to `AmpGearFrame`. Every amp repeats the same pattern: Brindor, Yolvek, Pindlewick, Vaylith, Ammerlin, Zentor, Quenlow, Oskerin. So each translation unit depends on `BuiltInParameters` and runs a lookup at static-init time. I plan to give the constructor a `const GearModel&` and forward it to `AmpGearFrame`. Then I can drop the static member, the lookup, and the `BuiltInParameters` include here.

The header has to lose the static `model` declaration and declare the new constructor. Whatever creates `_TorbekProcessor` now has to build or look up the model and pass it in. I still need to check what `GearModel` is and how it relates to `AmpGearFrame::Model`, and probably update the registry or factory call sites. A test should check that a Torbek created through that path still gets "_Torbek" as its id, "Torbek+" as its name, and the same parameter data. It should also check that `findParameter ("preRedPower")` still resolves.